The server's file cache trusts whatever sits at a stored file's path. If a cached file is changed, or replaced by another file or a link, the cache still reports the checksum as cached and serves whatever is there now. A new copy may also be renamed over a pinned entry's file while a copy is being made from it. The cache folder is recreated without any check that this worked. Only files exactly as they were entered should ever be served, and the server should learn at start when it cannot set up its cache folder.

Today `FileCache::reset` removes the folder, calls `createFolders` and returns nothing, so a failure goes unnoticed. `contains` checks only the checksum and the size. `insert` records the path but nothing about the file behind it, so a file edited or swapped after entry looks the same as the original. In `addFile` the incoming copy is renamed onto `pathFor(checksum)` even when the entry is pinned, on the grounds that the copy being made holds the file open. `handleIsFileCached` answers from `contains` alone.

I want each entry to record the file's identity (`tnw::util::FileIdentity`) when it is inserted. An `isIntact` check compares that identity with what the path shows now, and `containsIntact` drops an entry that fails it. An entry whose file could not be read at insert has no identity, so it never counts as intact, which is the cautious outcome. The existing `remove` probably leaves pinned entries alone, since the header says they are never removed. So I need a separate `drop` that forgets the entry and deletes its path whatever its pins. A changed file must not stay just because a copy pinned it. `reset` should clear all state first, remove a file or link standing in the folder's place, create a fresh private folder and return false on failure, leaving `folder_` empty so nothing is stored. The incoming copy becomes read-only before it is checksummed.

`addFile` has to use `containsIntact`, so that a good copy replaces a tampered entry, and it must not rename over a pinned entry's file. The code making the copy then needs to check that the file is still the one it pinned, and that needs a look. `handleIsFileCached` switches to `containsIntact`. Tests should cover a replaced file no longer counting as cached and its entry being gone, a failed `reset` returning false, and a pinned entry's file staying untouched when a new copy arrives.